The core decides more than it should about the boxes the window shows. For each question or error it picks the owner, icon, buttons and caption. The window then has to override the caption for its own errors so that English reads "Error" rather than "Confirm". The screenshot tool has to repeat that same override by hand. The core should supply only what a box says: the question's text and the caption that fits an error's source. The window shell should decide how the box looks. The existing Chinese wording must not change.

Today `question_box` and `error_box` in the app layer return a full `MessageBoxDetails`: text, caption, `BoxIcon`, `BoxButtons`, `BoxOwner` and a flag. The tests pin all of that. A download confirmation comes out as a Question/OkCancel box owned by `BoxOwner::MainWindow`, a rename question has no owner, and a link error is an Error/Ok box captioned "错误". This has a cost. `MainWindow::show_error` rewrites the caption with `error_box_caption()` whenever the source is `ErrorSource::Window`, and the screenshot program patches `boxes[1].first.caption` the same way. The core's caption for window errors is therefore not the one actually used, and every caller has to remember to correct it.

I'll have the app layer expose only text. `question_text` renders the question exactly as before, and `error_caption` gives the caption id for an `ErrorSource`. Building the box moves into the shell, as `zemlo::shell::question_box` and `error_box` in a notice-boxes unit, where the English caption choice can live once. After that, `MainWindow::ask` and `show_error` each become a single call, and the screenshot tool drops its manual caption fix. I could keep the core's `error_box` and add a language check to it. I reject that: owners and icons are window concerns, and the override would still be split across two layers.

Other code has to follow. The recording test double can no longer call the core's box builders, so it assembles its own box from `question_text` plus the Confirm caption, and from the rendered message plus `error_caption`. The test itself should pin the texts and captions that must not drift:
- the full Chinese download sentence with both paths,
- the delete question showing a handset name through `printable_handset_text`, so control bytes like `\x01` are dropped,
- "要保存文件吗?" for KeepFile,
- "错误" for link errors and "确认" for window errors in the Chinese catalogue.

The `OpenFailure::port_unavailable` checks stay, code 2 true and 3 false. The owner, icon and button assertions move to the shell, and they probably need their own coverage there.